The Standard MIDI File reader and writer live inside the command-line code, under its header directory and its namespace, even though nothing about reading or writing .mid files depends on the CLI. The benchmark, the tests and the input decoder all reach into the CLI just to get at them. The SMF code should stand as its own module with its own include path and namespace, so that non-CLI code and benchmarks can use it without pulling in the CLI.

Today the benchmark for reading many-track files includes the SMF header from the cli directory and names cli::ByteString, cli::SmfReadResult and cli::ReadSysexFromSmf. The convert command, the input reader's Decode and the SMF tests pick up ByteString, SmfReadResult, SmfWriteOptions, SmfWriteResult, IsStandardMidiFile, SmfErrorText, StreamSysexAsSmf, WriteSysexAsSmf and kSmfMaxIntervalMs through that same cli namespace. None of these need anything from the CLI, so the fix is to move the header and its code into their own smf directory and namespace. I am moving it rather than adding aliases in cli, because aliases would leave the coupling in place and give two names for one thing.

Every user then has to change. In the benchmark that means the include, the ByteString in Append and ManyTracks, and the read call. In the CLI files the unqualified names that used to resolve inside namespace cli now need smf:: in front. One catch: RunConvert and the Options struct both have something named smf, a parameter and a member. Those names do not hide the namespace in a qualified name, because lookup of the name before :: considers only namespaces and types, so the qualified uses there still find smf. The lambda passed to StreamSysexAsSmf is only rewrapped, not changed. The build targets probably need a new smf library that the cli, tests and benchmark link against, and that still needs a look. The existing SmfRead and SmfWrite tests should keep passing unchanged apart from the namespace, which pins down that behaviour is preserved.